Named objects (events, mutexes) shared between processes each leave a file behind in the user's state directory, under objects/. Once created, that file stays after every process has closed its handles, so the directory grows with every run and every unique name. The hive's lock file is also left in place. These files should last only as long as some process still holds the object or is still changing the hive. Named-object semantics must hold while the files come and go: a peer that briefly opens and closes an object must not make it vanish, a name whose last holder has gone must be created afresh, and a mutex must still exclude.

Today OpenNamedFile opens or creates the object's file and takes the guard byte lock. It then uses the presence byte to decide whether the object exists: if it can take a write lock on that byte, nobody holds the object and any bytes in the file are left over. NamedFile's destructor only closes the descriptor, which drops this process's locks, and nothing ever unlinks the file. The HiveLock for the registry works the same way. It opens or creates hivePath + ".lock", flocks it, and later closes it without removing it.

My plan is for the last user to remove the file. In ~NamedFile I take the guard lock, then try for the presence byte without waiting. If I get it, no other process holds the object, so I unlink the path before closing. Deleting the file opens a race. Another process may have opened the old inode just before the unlink and then win the guard lock on a file that no longer has a name. It would then be working on an orphan, and a third process could create a new file under the same name, so two processes would each think they hold the same mutex. So after taking the guard lock, the opener checks with fstat and stat that its descriptor still matches the inode at the path. If it does not, it closes and opens again. HiveLock gets the same treatment: loop until the flocked descriptor matches the named file, and in the destructor unlink before closing, so the lock is never dropped on a file that still has its name. I could instead reap stale files during some sweep, but that cannot tell a dead object from one being opened. Tying removal to the locks avoids that.

There are edge cases. If the guard lock fails, the loop must close fd rather than leak it. The check needs both st_dev and st_ino. A peer opening and closing the object while I hold it must not remove the file, and the presence-byte check prevents that.

Tests should cover the following. A new event's file exists. It survives a set-event peer and disappears when the last handle closes. CreateMutexA under the old name then reports ERROR_SUCCESS, meaning it is a new object, and closing it leaves no file. For exclusion, three peers each open, take, bump a counter file and close a named mutex for 300 rounds, with a short sleep to widen the window. The total must come out at exactly 3 × 300. The registry's concurrent-writer test should also check that no ".lock" file remains afterwards.